The program now sends GPS positions inside mainland China converted into the geocoding service's own coordinate system. The test geocoding server still matches its one-minute cells against the raw location it receives. Converted requests therefore miss their cells and get no place back. The fake server should read locations the way the real service does, so the tests exercise the default behaviour.

In GeoTestServer::answer, the "location" parameter is split into latitude and longitude. The pair goes straight to cellOf, and the place registered with addCell is found. That only works while the program sends raw GPS values. Under the default coordinate setting, the program shifts positions inside mainland China into the service's system, so the received numbers no longer fall in the GPS cell.

I'll convert the received position back with serviceToGpsCoords from location/ChinaCoordinates.h and look up the cell of that GPS position. The conversion back is not exact. The request carries six decimals, while cells are keyed from four-decimal values, so a result just under a minute boundary could land in the wrong cell. I round the recovered coordinates to 0.00001 degrees to absorb that. I apply the rounding only when the conversion actually moved the point. Outside China, where the conversion leaves the point unmoved, I keep the raw lookup, so lookups there behave as before. The addCell comment should say this. Tests should check that a converted request finds its cell and that the GPS cache key is unchanged.